The preview picks its sample article only from "*.txt" files in the input folder. Now that a run also makes pages from Markdown ("*.md") articles, a folder with only Markdown articles shows no preview, and a mixed folder never previews a Markdown one. The preview should choose its first article from the same files a run treats as articles.

Today FirstArticle walks FindFiles(fs, folder, "*.txt") in listing order. It reads each file once and returns its name and bytes when the text, with line ends normalized, is not binary and holds a CRLF, meaning more than one line. I list with ListArticleFiles instead, so the preview sees exactly the files a run sees, in the same order, and not a pattern of its own that could drift. It takes null for the error and the non-files, since the preview just gives up quietly when the folder can't be listed.

A Markdown file can't be judged by the text test, because a run takes a Markdown article its own way, not by that test. So for a Markdown name I ask SplitMarkdownFile whether it is skipped: kNotText or kOneLine rule it out, just as in a run. Otherwise I return its raw bytes. Text files keep the existing check. A test should show that a folder holding only a valid .md previews it, that a one-line .md is passed over, and that an .MD name counts.